Report exports can overwrite the survey file they were made from, or leave a half-written image or document when something fails. When a job fails, the user only sees progress drop to 0 and is not told why. Outputs must never replace the input survey or the template. A failed export must leave the old files untouched. The failure must come with a readable reason.

Today the header declares makeReportImage(bool reportFailure). Its implementation clears the wave list, checks for wave groups, an output base name and the output directory, and then calls image.save straight onto the target path. On a failure it only emits progressPrompt(0), and that only when reportFailure is true. Nothing stops the target from being one of the survey files. A save that breaks midway can leave a truncated file. The word job reuses the same routine, so the image and the document are not kept consistent either. I am splitting this into two steps. renderImage produces the PNG bytes in memory and leaves writing out. Writing goes through a shared helper that refuses the input files and replaces the target only after a complete write. It is probably the same helper the CLI uses for image and pdf output.

To report failures, fail(reason) stores m_strError and emits failureReason before progressPrompt(0), so existing listeners that watch for 0 keep working. setInputFiles tells the job which files it must not overwrite. imagePath() gives the word job and the CLI one shared rule for where the image goes: beside the document, same base name, ".png". Tests should cover these cases: a target equal to an input is refused, a failed job leaves the old document and image unchanged, and errorText is empty after success and set after failure.